Firing an event today means passing two fixed leading values (2, 1) before the event's real parameters, at every call site: buttons, scroll bars, timers and tests. This is noisy and easy to get wrong. Callers should pass only the event's own parameters, and registering handlers on widgets should work one consistent way.

Every `event_hub::instance().fire` call repeats the same pair `2, 1` ahead of its payload: `clicked` with the toggled flag, `value_changed` with the position, `timer` with the user id, and, in this check box test, `mouse_up` with `1`. What those two values mean is unclear from the call sites, and they never vary in the calls I know of. So I'm dropping them from the signature and trimming every caller to the bare parameters. The compiler probably won't flag a stale caller that still passes `2, 1`; it may just take them as extra parameters. I need to check every call across the project by hand, not only the ones that fail to build. Alongside this, the mixed `on`, `connect`, `ConnectMember` and `register_handler` registrations move to a single `listen` form, and button hover/focus repainting goes into a shared helper.

In this test, only the `mouse_up` fire changes, to pass just `1`. The test should still show that a release anywhere, even with the pointer moved away to (300, 250), toggles the box and announces the change twice, now reached through the shorter call. I'm also putting the project includes in one sorted block ahead of gtest, to match the include order used elsewhere.